Serial line setups in the switcher and device drivers are written as seven-value positional lists: port, baud, data bits, parity, stop bits, timing and port class. Most of these repeat 8, no parity and one stop bit. That makes them hard to read and easy to get wrong. Each setup should name its fields and state only what differs from the common defaults.

Each constructor here passes the Line as a brace list in field order: port, baud, 8, COM_PARITY_NONE, COM_STOPBITS_ONE, then the trailing value (50 here), then a port class such as CSerial_M422 or CSerial_RS232. A reader has to count positions to see which number is the baud and which is the timing value. Parity sits in the middle, so a driver that uses odd or even parity looks almost the same as one that doesn't. I will switch to designated initializers and name .port, .baud, .last and .portClass. Data bits, parity and stop bits are left to the struct's member defaults.

This works only if Line's members are declared in that order and default to 8 data bits, COM_PARITY_NONE and COM_STOPBITS_ONE. I still need to check the struct for that. The other files suggest more defaults: one setup leaves out .last, so it probably defaults to 0, and several leave out .portClass, so it probably defaults to nullptr. Every call site, including the odd- and even-parity ones and constexpr lines, has to move together. A test should confirm that each device still opens with the same port, baud, framing, timing value and class as before.